Now that the program switches the process locale to the chosen interface language (Chinese or English), reading an integer setting should not start to depend on that locale. The leading blanks skipped before a number must stay the ASCII ones the "C" locale knows, so stored settings parse the same in every language.

GetPrivateProfileIntW skips leading whitespace with std::iswspace before it reads the sign and digits. Until now the program ran in the "C" locale, so that meant the ASCII blanks. The program now calls setlocale with LC_ALL to zh_CN.UTF-8 or en_US.UTF-8, at start-up and again when the language is switched. After that, iswspace probably accepts more characters, such as the ideographic space, and which ones depends on the locale and the C library. A settings value would then parse differently depending on the UI language. That is wrong for a reader of a stored file.

I don't want to save and restore the locale around the call, or pass a locale object. I'll test w[i] < 0x80 and then call std::isspace on the character cast to int. Characters at 0x80 and above are never blanks. This is the same rule the date parser's inner blanks use. That file needs the same fix for its outer blanks, so the check should live in one helper there. I'll swap <cwctype> for <cctype>. A test should run under zh_CN and check that a leading ideographic space is not skipped. An ASCII tab or space before a number should still be skipped.